For gray pages, the bilevel coder should correct each scanline only when the band pass reaches it, so the work happens while that row is in the cache. Today the whole page must be corrected before the Sauvola binarizer is built, because its constructor already reads the first rows. The binarizer must accept pixels that are filled in as it goes.

Right now the SauvolaBinarizer constructor sets up m_columns and then runs moveColumns over rows 0 up to min(m_half, m_height) before it returns. It reads those pixels at construction time. For colour pages that is harmless, because the luminance buffer is filled up front. For a gray page, though, I want to pass StreamedCorrection's buffer directly and correct rows lazily ahead of the band pass. With the current constructor the binarizer would read uncorrected rows.

So I will move that pre-fill into binarizeRowsBefore. It runs once, when m_rowsDone is 0 and end is greater than 0, just before the main loop. The caller only asks for rows before some end after it has corrected the rows up to about end plus half, so the pre-filled rows are in place by then. A call with end of 0 or less must leave the columns alone, or a later call would run the pre-fill a second time. The header comment should state that the constructor reads no pixel. A test should check that binarizing a buffer written only after construction gives the same result as binarizing one filled beforehand, including when the first call has end 0.